Opening the quote client is slower than it should be because the format manager does all its work up front. As soon as it is constructed it builds every format group and item from the configuration document and parses every item's expression. Parsing expressions is costly, and many sessions never look at most of these groups. I want construction to do only what start-up really needs, and the rest to happen on the first look-up. The look-ups, the upper-case name matching and the first-one-wins rule for duplicate item names must behave exactly as they do now.

Right now the file constructor reads the document and calls LoadBinData, then InitExpressions. LoadBinData walks the root once. For each Script node it calls AnalyseScript, and every other element becomes a Group of TKrHQFormatItem objects. Each item reads its attributes one at a time through GetAttributeNoCase, which is ten separate case-insensitive searches per node. It also calls SetExpressions at once whenever the expressions text is non-empty. InitExpressions then walks every group and collects fields for the items that have an expression. All of this runs before anyone asks for a single format, so start-up pays for the costly expression engine on every item. It even pays for a duplicate item that emplace throws away straight after.

I plan to split loading into two parts. LoadScripts runs at construction, since scripts are start-up work. LoadGroups builds the groups, and BuildItems calls it lazily. For the file constructor, I keep the document in FUnbuiltDocument. BuildItems runs at the top of FindGroup and GetHQTypes. It moves the document out and nulls the member before calling LoadGroups, so any re-entry sees nothing left to build. I could make the maps mutable and keep the look-ups const, but the header already says the manager is main-thread only. Dropping const is more honest about the mutation, and the header comment should say that nothing guards the first build.

Expression parsing gets deferred as well, for both constructors. The constructor that takes a root node still builds its groups at once, since it has no document to hold on to. LoadGroups only stores each item's expression text in FUnparsedExpressions, together with a raw pointer to the item. InitExpressions first applies these through SetExpressions, clears the list, and then does its usual field collection. BuildItems calls it only when texts are pending. The notices InitExpressions logs will now appear at the first look-up rather than at start-up, and the header should say so. I record the pointer before the emplace and push it only when the emplace succeeds. When an emplace fails, the map destroys that item, so the pointer must never be used in that case. This also means a duplicate's expression is never parsed at all, which is a small extra saving.

For the attributes, I read all ten per child in one pass with host::GetBinNodeAttributes and noCase set to true. The names are held in kItemAttributeNames and the results in an array of optional string_views. According to the accompanying bin_document test, it picks the first matching attribute, just as GetAttributeNoCase does. It also resets attributes that are absent to nullopt, so reusing one array across children carries nothing stale forward. A value that is absent reads as an empty string, the same as before.

One ordering detail needs a look. Today scripts and groups are processed in a single interleaved pass. After the change, all scripts load before any group. I expect this to be harmless, but I need to confirm that AnalyseScript does not read group state, and that LoadGroups does not depend on a script coming later in the file.

Tests should check several things. A freshly constructed manager answers GetHQTypes with the same upper-case types as before. Items from both constructors carry their expressions and field lists after the first look-up. With duplicate names in one group, the first item is kept and its expression is the one parsed. An empty expressions attribute leaves the item without an expression. Mixed-case attribute names such as UsePriceStep still resolve.